Counting word searches that carry date bounds is slow whenever a bound's own day holds many items. One example is the overview's count line once the search panel's date filter is added to the page's window from now. Whole days between the bounds are already counted from the full-text index alone. The items on the bounds' own days, however, are fetched one by one and tested against the dates. The count should be just as exact, including odd dtime values, but it should no longer read every matching item on those days.

Today `DayCount` splits the count into two parts. The first counts the whole days strictly between the bounds from the full-text index, by matching the words and kinds together with a run of "dD" day terms. The second selects from `newstab` the rows whose id is among the index hits for "dx" or any bound's day term, and tests `dates` on each row. That second part fetches every row that matches the words on a bound's day, by rowid. For a window like `dtime>now()-2` combined with panel dates, the bound days are busy recent days, and this is where the time goes.

The cause is that the date test needs the row. The time index on `dtime` can answer the date test without the row, as long as I can name the range of index entries that belong to a bound's day. A text beginning with day D sorts between the text D and the next day's text D+1. Numbers sort before every text and blobs after, so [D, D+1] covers all of that day's texts. That range can also hold texts of no real day, such as "2026-03-0z". So I keep `substr(newstab.dtime,1,10)=b.day`, which makes the entry's day term exactly "dD". The words and kinds are still checked through `id IN` the index hits, restricted to the bounds' day terms. I start that match expression with "dnone" so the " OR " terms can follow it. The "dx" items are few and keep the old read-and-test path with `dates`.

For each bound day I narrow the range by the bounds. `from` is the max of `b.day` and every lower bound's value, and `to` is the min of `date(b.day,'+1 day')` and every upper bound's value. Both always start from the day, so max() and min() take at least two arguments and never act as aggregates. The same holds for `after` and `before`, which are built the same way. The range includes both its ends on purpose, so strictness is not decided there. Instead I append the statement's own conditions, cut from its SQL, as `+newstab.dtime ...`. The "+" keeps them from becoming a bound of the index range. They are tested last, because most entries already fail the words. If a day lies outside the bounds, `from` exceeds `to` and the range is empty, which is right.

I also considered running the old query with the index hits intersected against a dtime range. That still reads the rows, and writing it per day with a join is no harder. Listing the bound days with "union" keeps each day once, so two bounds on the same day are not counted twice. The `cross join` fixes the join order so each day drives its own index range.

Edge cases deserve care. A day with items at every hour, cut by a mid-day bound, must be handled. Non-day texts that sort inside a day's range must be excluded by the substr test. A bare "2026-03-10" lies exactly at a range end and sits on the next day. A "2026-03-10 00:00:00" must fall under `dtime<#2026-03-10#` correctly. Two lower bounds on one day, with an upper bound on that same day, must also work. The `now()` bounds go through `BeginsWithDay` as before, so they should probably behave like literal dates here, but that is worth a look.

The tests should run the count both through this plan and directly, over these data changes. That covers the overview line with `now()-2` or `now()-1` and panel dates, the hourly items on 2026-03-09, a "2026-03-0z" row, a bare "2026-03-10" row, a midnight row, and the case where both ends fall on one day with several bounds. The two counts must agree in each case, and the plan must still be the "days" one.